Each particle system update walks the whole particle array once to move particles and then walks it again to set their size, colour and alpha. For large systems that second pass costs memory traffic for no reason when nothing acts on the particles in between. I want motion and appearance handled in one walk in that case. Results and the random numbers drawn must stay bit-for-bit the same as running the passes separately.

Today UpdateMotion moves the particles block by block: it computes vectors, angles, step directions and trigonometry, then calls Step on each. After that, UpdateAppearance walks the array again with its own TypeLookup and AppearanceMemo. It grows the size, then either draws the colour and alpha fresh or reuses the memo for two- and three-colour fades of grown particles. When no deflector, changer or destroyer sits between those passes, a particle's appearance depends only on its own moved state. So I can apply it to each block right after Step, while the block is still hot in cache. I'll pull the per-particle body into an Appearance object that owns the lookup and memo, and pass an optional pointer to it into UpdateMotion. UpdateAppearance becomes a plain loop over that same object, so there is one code path. Where that pointer gets passed depends on the caller in ParticleSystem_Update, and that still needs checking.

Random draws are the main risk. A newborn particle's colour draw has to happen in the same order relative to everything else as before. I also need the memo to carry across blocks the same way it does across the array. The test builds two systems from the same emitters. One gets a deflector, changer or destroyer, which probably acts on nothing here because the comment notes it has no ground, and that forces the separate passes. Both systems are reseeded each step, and the test compares the next random number and the full state for 25 steps, with and without wiggles. It also checks that the system with only emitters grows past 50 particles, so the comparison isn't done on an empty system.